A damaged particle definition can ask for an absurd number of particle records, such as 1038634273. Setup then tries to allocate tens of gigabytes, and if that works it uploads all of it every frame. Setup should fail in that case the same way it fails for a negative count, logging the same allocation error line with the requested count, so a corrupt file cannot exhaust memory or stall rendering.

Today `ParticleSystem::setup` allocates whenever `maxParticles > 0`. It logs "Failed to allocate memory for particles (%d)" only when the count is negative or malloc returns null. A huge count that malloc happens to satisfy goes through, and the system is then uploaded and drawn every frame. Relying on malloc to fail is not enough, so I'm putting an explicit upper bound on the count, well above the few hundred records the game's effects use, and a count above it takes the allocation-failure path. Zero stays valid and draws nothing. That means the guard must sit on the allocation only, so `particles` stays null and the existing error branch reports the count.

The existing test covers only -3. I'm turning it into a loop over "-3" and "1038634273" with a SCOPED_TRACE. Each pass checks that setup returns false and that exactly one error line carries the count as text. Between passes I reset the system before the package, because the old package has to give the working directory back before a new one is made. The fixture probably expects that order, and I should confirm it.